The chunk writer and the code that feeds it take file paths as wide strings, and every open, fopen or unlink converts them to narrow bytes first. On this platform the file system works in bytes, so each conversion is wasted work and a place where a path can come out different from the one that was built. Paths should stay in the file system's byte form from start to end.

Today ChunkFileWriter::Write takes a std::wstring path, and both Job and created_ store wide strings. WriteFile calls platform::NarrowPath before ::open, and RemoveCreated narrows each stored path again before ::unlink. The callers do the reverse. The property writer builds its name through Utf8ToWide, only to narrow it again for prop.file. The attachment code converts in the same way for StreamAttachmentToFile, ManifestFile and BeginFileAttachment. The wide form buys nothing, because every consumer wants bytes.

I could keep the wide interface and narrow once, at the top of Write. That would still leave the round trip in every caller. Instead I change Write, Job::path and created_ to std::string, so WriteFile can hold a reference to job.path. The same switch goes into ManifestFile, StreamAttachmentToFile and MakeAttachmentFile, and the engine_utils and path_text includes come out where they are no longer used. Logging still wants wide text, so those call sites move to platform::Utf8ToWide from platform/text.h. The fileFolder, namedFolder and attachmentFolder fields probably need to become narrow too, and WriteStringToFile and IsFileReadable need string overloads, probably from whole_files.h; all of that still needs a look. A test should write a property file and an attachment under a non-ASCII UTF-8 name, check that the bytes on disk match the recorded path, and check that RemoveCreated unlinks exactly those files.